Two real-VLC test suites each keep their own private copy of the same helper: one that writes a silent 8 kHz mono WAV of a given length in a single go, with the header written and the file then sized to fit. The copies are identical and can drift apart. The test suites already share a sample-media support module for making WAVs and other media, and this helper belongs there too. Each suite should use one shared version, and no test should behave any differently.

Right now the cast-and-switch test fixture has a static `writeSilentWav` of its own. Another test file defines the same function in an anonymous namespace. Each one opens the file, writes a RIFF/WAVE header through a little-endian `QDataStream`, with a 16-bit mono PCM format at 8000 Hz and a data size of seconds × rate × 2 bytes. It then calls `file.resize(44 + bytes)`, so the silent samples are never written out, which is why even an hour-long file costs next to nothing. The other test file already calls `SampleMedia::writeWav`, so `SampleMedia` is the obvious home for the helper.

I'll move one copy into `SampleMedia` as a static `writeSilentWav(const QString&, int)` and keep the "written at once however long" comment in the header. Both call sites then go through `SampleMedia::`. I'll add the `SampleMedia.h` include to this file, and drop `QDataStream` from both test files because nothing else there uses it. `QFile` probably still has other users in this file, since the drop helper builds paths, so I'll leave that include alone and check it. The implementation has to stay byte-for-byte the same, including the return condition that checks both the stream status and the resize result. Callers rely on the 3600-second file being larger than VLC's 16 MiB read-ahead, and on the 30-second files being long enough to play while the test switches between them.

No new test is needed. The existing suites exercise the helper: the 30-second casts in `DroppedFilesOfThisComputerPlayOnVlc` and the hour-long range-seek fixture should pass unchanged. The `SampleMedia` source file probably already includes `QDataStream` and `QFile` for `writeWav`, but I'll confirm that.